The OpenGL probe and the other system-info probes depend on the main window's services and on UI message boxes. They carry a message-box handle and title just to report a driver failure. Collection should only report progress, results and notices through a narrow reporting interface. That way probes stay free of UI and can be tested with a recording fake.

Today `OpenGLProbe` holds a `ui::MessageBoxes&` and a title string. `GetOpenGLString` takes a `MainWindowServices&`, calls `window.ShowProgress(L"Hardware")`, and, when the driver answer reports a failure, shows `FailureText(...)` in a message box through `probe.messages`. That pulls `ui/controls.h` into a probe header. It also couples the probe to an interface that exposes `GetSelectedVersionText`, which the probe never uses. The same pattern runs through `SystemInfoContext`, `GetVideoAcceleration` and the product settings collection.

I'll have these probes take a narrower `CollectionSink` from `model/notifier.h`. It offers progress, status, results and a `Notify(message)` call. The dialog implements `Notify` as an icon-less box under the program's name, so the title no longer needs to be threaded through each probe. I could have kept passing `MessageBoxes` separately, but then the UI dependency would stay in the model layer. `GetSelectedVersionText` becomes a plain dialog method, and its text is passed explicitly to `CollectProductSettings`.

Callers that build `OpenGLProbe` and `SystemInfoContext` must drop the messages and title fields. The test fake becomes `RecordingSink`, which records notices. A test should check that a GL failure produces one notice carrying the failure text and returns "?". It should also check that the progress row is still advanced before the read, and that a nonzero GL error returns "?" without any notice.